Metafile playback gets raster operations wrong. XOR, AND, OR and NOT drawing is only approximated with blend modes. Any other binary or ternary operation is drawn as a plain copy. A shape whose fill and outline are both XORed cancels itself where the two overlap. Monochrome pattern brushes are coloured when they are created, not when they are used. Thin pens come out as soft one-unit strokes instead of crisp hairlines. Pictures that rely on these effects, such as masks built with SRCAND and SRCINVERT or XORed rubber-band outlines, should render with the exact bit results GDI gives, with crisp one-pixel lines.

Today paintTarget switches on a few rop2 values. R2_XORPEN becomes CompositionMode_Difference, R2_MASKPEN becomes Darken, R2_MERGEPEN becomes Lighten, and R2_NOT becomes white under Difference. Every other value except R2_NOP, R2_BLACK and R2_WHITE is drawn as an ordinary copy. bitmap does the same for SRCAND, SRCPAINT, SRCINVERT and NOTSRCCOPY, and patBlt special-cases BLACKNESS, WHITENESS, DSTINVERT and PATINVERT. These modes are only lookalikes. Difference is |s−d|, not s^d. Darken and Lighten work per channel and are not bitwise AND and OR. The many other ternary codes in the 256-entry space silently become copies. A mask made with SRCAND and then SRCINVERT, which is the usual transparency trick in metafiles, therefore goes wrong.

My plan is to treat every operation by one rule. Any boolean function of P, S and D can be written as (D AND c) XOR a, where c and a depend only on P and S. I will put that decomposition, ropTerms with its BitTerm parts, into its own small header, metafile_rop.h, together with converters from rop2 and from the 32-bit rop code to the ternary byte. Qt already has RasterOp_SourceAndDestination and RasterOp_SourceXorDestination, so each part takes at most two passes. A pass is skipped when c is all ones or a is zero. Operations that ignore the destination need no raster pass at all: the pen and brush colours go through a, and the shape is drawn with SourceOver. The no-op code and plain PATCOPY or SRCCOPY keep their direct paths.

Bit arithmetic only works on opaque pixels, so before the raster passes I draw white under the shape with DestinationOver. That makes uncovered pixels act like a blank page. The fill and the outline also go through the operation separately, because XOR on both in one pass would cancel where they overlap. For bitmaps the brush takes part as one colour. patternColor uses the first texel of a pattern brush, and black when the brush is null. mapPixels applies the terms per pixel, which is exact for solid brushes and an approximation for patterns. Reducing a pattern to one colour is the tradeoff I accept here.

There are several edge cases. bitmap calls with a code that never reads the source are forwarded to patBlt. patBlt does the reverse: a code that needs a source it does not have paints the brush as PATCOPY. It paints nothing when the code uses the pattern and the brush is null. For codes that ignore the pattern it still needs some brush to carry the shape, so it uses black. Hatched brushes with an opaque background get their background drawn under the same operation. A pen narrower than 1.5 target pixels becomes a cosmetic one-pixel hairline with flat caps, miter joins and pixel dash patterns, as GDI draws it.

Other pieces have to change too. Monochrome brushes should keep raw bits, a 0/1 indexed image marked monochrome, and makeBrush should colour them at use time with the current text and background colours. That means the EMF and WMF brush creation and a new monochrome DIB decoder. The painter canvas must turn off antialiasing and smooth pixmap scaling for any mode other than SourceOver, since blended edge pixels would flip bits the operation should leave alone. It should also draw hairlines and straight-edged fills crisply.

Tests should cover several cases. XOR drawn twice restores the background exactly, and an XORed shape with both fill and outline does not hollow out where they overlap. R2_NOT inverts the colour. SRCAND followed by SRCINVERT gives the expected transparent-mask result. A less common ternary code matches its truth table. A mono brush picks up the text colour set after it was created. A zero-width pen covers exactly one pixel row.